The main window has no entry points for the engineering programs, such as EPLAN. Users should find buttons for them in the top panel, and EPLAN entries next to the CAD actions on the main toolbar and the multi-selection toolbar, working against the current product and selection.

I want the engineering tools built with the other features in buildFeatures. That means giving them the settings, the launcher, the search, the detail controller, the detected external tools, and the identity widgets they read (editId1, editId2, sapImage). Their button strip goes into panelTop's layout at position 2, and MainWindow keeps a pointer and an accessor like it does for the other parts. This has to run after buildCadHandovers, because the EPLAN entries go in beside the BtnCAD and BtnCADMulti actions. The cast to QBoxLayout assumes panelTop uses a box layout. findChild can return null for either action, so placeEplanEntries probably needs to handle that; this still needs a look.

Today buildCadHandovers creates PopupMenuCAD only when toolBarMain->buttonFor finds a button for BtnCAD, and it hangs the menu on that button. Code that only holds the action cannot reach the menu. I move the menu onto the QAction itself and keep setting MenuButtonPopup on the button when one exists. That way the menu exists whenever BtnCAD exists, and the engineering tools can add their entries through the action. A test should check that PopupMenuCAD still holds the local CAD entry and also gets the EPLAN entry, and that the engineering buttons appear in the top panel.